Text files that Linux editors save as UTF-8 without a byte-order mark are read as Windows-1252, so accented and non-Latin letters show up as mojibake. Such files should be recognized as UTF-8 and kept that way when they are saved again.

Today DecodeText only checks for a byte-order mark: the UTF-8 mark, or a UTF-16 mark in either byte order. With no mark it falls back to Ansi and runs the bytes through AnsiToUtf8. So "Б" in a Linux-written INI becomes two Windows-1252 characters. Saving then writes those characters back as Windows-1252, and any new letters Ansi cannot hold become '?'. I want a third BOM-less outcome, a Utf8 encoding next to Utf8Bom. EncodeText writes it back as the plain bytes with no mark.

The test is whether the whole input passes IsValidUtf8 and contains at least one byte at or above 0x80. I can reuse AsciiRun for that, moving it above DecodeText. Pure ASCII must stay Ansi, so existing files keep their encoding. Windows-1252 text with accents is practically never valid UTF-8, so one stray 0xE9 keeps the whole file Ansi. Tests should cover ASCII staying Ansi, Cyrillic and CJK text decoding as Utf8, mixed valid and invalid bytes staying Ansi, an encode round trip, and an INI file keeping its BOM-less UTF-8.